When a compound list or file list has more names than its count line says, or a count line that cannot be a real count (such as "1e400"), the problem should be reported on one line. The report should say what happens to the extra names, because the two kinds of list treat surplus lines differently.

Both list kinds are described by a ListWords value that carries a title, singular and plural nouns, and a maximum (kMaxCompounds or kMaxResultFiles). Messages about list problems are probably built from these words so the two lists share one wording. For surplus names, though, the lists behave differently. In a compound list the leftover lines are read as a new count line, and that can end with no compounds being used. In a file list the leftover lines are simply not read. The shared words cannot express that, so I am adding a fifth field to ListWords holding that consequence phrase: "is read as a new count line" for compounds and "is not read" for files. This is cleaner than branching on the list kind where the message is built.

The ListWords struct and the code that builds the message still need a look so they accept and use the new field. Tests should pin down the exact text for a file list with one surplus name, where the rest names "run3.out" and says it is not read. For a compound list with two surplus names, the message should name the first extra, "AFeO", followed by an ellipsis, and then say no compounds are used. An unreadable count like "1e400" should be reported as no possible count. The zero-count fixture also becomes a real zero count.